When a collection appears twice in a form, the second read clears the items from the first read. Component references set inside those first items, resolved only after loading finishes, can still be waiting to be written into items that no longer exist. Those pending references should be dropped along with their items. References from collection items that do survive should resolve as they do today.

TReader::ReadCollection calls collection->Clear() before reading the new items. But FFixups can still hold references that an earlier read of the same collection queued against those items, or against objects they own. When fixups are resolved after loading, a setter would run on a freed item. My fix is to drop these fixups when ReadCollection starts, before Clear. I walk each fixup's Instance up its GetOwner chain and remove the fixup if any link is a TCollectionItem whose Collection() is this collection. Walking the chain also catches references on sub-objects of an item, not only on the item itself.

To test this, TTestItem needs a published component property, so I am adding Target with a setter. The test covers two cases. A forward reference from an item ("Later") must still resolve after loading. A form that reads Items twice, where the first read's item targets Q, must load cleanly and end with Count() of 0.